The "Ajout Image" button on a recipe card opens a file dialog that starts in the program's working folder. Its filter is labelled with the program folder's Windows path followed by "(*.jpg)", so pictures saved as .jpeg are hidden and the label makes no sense to a user. People keep their photos in their Pictures folder. The first time, the dialog should open there. After that, it should open in the folder of the last picture chosen. Its filter should read as a plain "Images JPEG" choice that accepts both .jpg and .jpeg, in any case. The on-screen test must check all of this, and the rest of the French dialog too.

Today AjoutIma_Click builds CommonDialog1.Filter from files::windowsName(files::programFolder()) followed by "(*.jpg)|*.jpg". It sets InitDir to files::workingFolder(). The dialog therefore shows a folder path as its filter caption. It lists only *.jpg, so gratin.jpeg never appears, and it opens wherever the working folder happens to be. The on-screen test matches this behaviour. It puts GIGOT.JPG, navarin.jpg and tatin.png straight into the working folder. It checks only that some names are present and others absent, and that the filter ends with "(*.jpg)".

The fix in the handler is small. The filter becomes "Images JPEG (*.jpg *.jpeg)|*.jpg;*.jpeg". For InitDir, I check CommonDialog1.FileName: if it is empty, I use the special folder CSIDL_MYPICTURES through the desktop shell_folders helper, and otherwise QFileInfo(FileName).absolutePath(). I could keep the working folder as a fallback, but a user adding a photo almost never keeps it next to the database. Remembering the last picture's folder also matches how a second picture is usually chosen.

Most of the work is in the test, because the Pictures folder has to be controlled. On the offscreen Qt desktop the Pictures location comes from the XDG user-dirs file. So I create a temporary home containing "Mes images" with a Vacances subfolder, and I write config/user-dirs.dirs with XDG_PICTURES_DIR pointing there. I then set XDG_CONFIG_HOME before the dialog opens. The space in "Mes images" also checks that the quoted path survives. The pictures move into that folder, and a gratin.jpeg is added. PAS.jpg stays in the working folder's Images subfolder.

The Dialogue helper needs to capture more. It records the folder the dialog opened in, from fenetre.directory(), and the column headings. For each entry it records the type, size and date columns. The file model fills in names before types, so waiting for one row is no longer enough. I add an `attendus` count of rows to wait for, which the test sets to 4. After that, a second wait polls until column 2 is non-empty for every row, and both waits share the same 5-second budget. The edge case here is a slow file-info thread: the test should then fail on a clear comparison rather than hang.

The assertions can now be exact. The folder must equal the Pictures path. The sorted list must be exactly GIGOT.JPG, gratin.jpeg, navarin.jpg and Vacances. That shows the upper-case extension is matched, .jpeg is included, the .png is excluded and folders still show. The filter text must be exactly "Images JPEG (*.jpg *.jpeg)". The Vacances type must be "Dossier" and the GIGOT type "image JPEG". The size must be "N octets", with N taken from QFileInfo, and the date must use the dd/MM/yyyy HH:mm format. The headings must be Nom, Taille, Type, Dernière modification. The existing "&Ouvrir" and "Annuler" checks stay. The chosen file name is now expected under the Pictures folder, and the pixmap must still load.

I leave the second-time behaviour, opening in the last picture's folder, out of this test. It would need another click on an already-pictured card. It probably deserves its own test later, with a check of what happens when that folder has since been deleted.